The per-gate weighted sums in CellSensitivityColumns, the loop that accumulates imaginary[j] times each gate's weight over the counted slots, sit in a hot path. The current blocked loop tests the block width on every slot and keeps its partial sums in a small array. This probably keeps the compiler from holding them in registers. I want this inner loop to run faster while producing exactly the same gateSums for every gate count, including counts that are not a multiple of four.

Right now the code walks the gates four at a time with a width of min(4, gates - g0) and accumulates into a local sums[4] array. Inside the per-slot loop it branches on width == 4, unrolling when true and otherwise running a short inner loop. That branch is re-evaluated for every j even though it is fixed for the whole block. The indexed array with a variable-length loop probably stops the compiler from keeping the accumulators in registers and from vectorising the full case. The comment above already promises "four gates at a time in registers", and the code does not deliver that.

I will split the work into a main loop that runs while g0 + 4 <= gates, with four scalar accumulators and no branch. A scalar remainder loop then handles each leftover gate on its own, using the same stride-gates walk through gateWeights. I keep the per-gate summation order over j unchanged, so the results stay bitwise identical. Only the grouping of gates changes, not the order of additions within a gate. The edge cases are gates below four, where only the tail runs; an exact multiple of four, where the tail is empty; and counted equal to zero, where every sum stays 0.0. A test should compare gateSums against a naive per-gate reference for gate counts 1 through 9 and for several counted values, and should require exact equality.